Integers wider than 64 bits cannot cross from Python into the Json layer today. Converting a Python int beyond int64/uint64 raises "int too large to convert", even though json.dumps handles such ints without trouble. Values like 10**20 or 2**70 in records, config or counts should survive the round trip as exact Python ints. They should also behave like ints everywhere the core follows Python semantics: repr, type name, truthiness, equality with ints and floats, ordering, addition and float coercion. Users expect the library to match Python's behaviour, and it fails on these values now.

Right now the generic Json helpers in this file only know int64, uint64, double and bool as numbers. `is_number_like` checks `is_number() || is_boolean()`. `int_value` widens to `__int128`. `numbers_equal` compares an int with a float exactly, but it rejects any float outside the range from -2^63 up to 2^64. So a value like 1e20 can never equal an int, and that was correct only because no int could be larger. Once the binding layer accepts arbitrary ints, that bound is wrong.

The binding side will represent an over-wide int as its decimal text stored in a Json binary, built by `json_int_from_decimal` from int.__repr__. It converts back through `PyLong_FromString`. I am reusing the binary type because nlohmann has no big-integer slot, and a tagged binary keeps the value inside Json without a new variant. The cost is that every place that treats a binary as bytes must first ask `is_big_int`. In this file that means `repr_append`, which should print `big_int_digits` instead of a bytes literal. It also means `py_type_name`, which should say "int", and `py_truthy`. A big int is never zero, because anything that fits in 64 bits is stored natively, so truthiness is simply true.

For equality I am dropping the local helpers in favour of the shared `is_py_number` and `py_number_compare` from the new numbers header. Keeping a private `__int128` path here would mean teaching it about big ints twice and would let it drift from the other callers. Those callers, `less_than`, `add_counts`, `float_value` and the vector element check, all move to the same predicates. `values_equal` then returns `py_number_compare(a, b) == 0` whenever both sides are numbers. That covers 2**53 + 1 != float(2**53) and now also 10**20 == 1e20.

One subtlety is the binary branch of `values_equal`. If both sides are binary and one is a big int, the number test above has already handled the case where both are numbers. What remains is a big int against real bytes, which Python never treats as equal. So I return false before comparing the raw data. Otherwise a bytes object whose contents happened to spell the digits would compare equal to the int.

Other places need checking too. Any remaining `is_number() || is_boolean()` tests elsewhere in the project probably need the same switch, and hashing or sorting of Json values, if present, should agree with `values_equal`. The removed `numbers_equal` also relied on `<cmath>` for `std::isfinite`/`std::floor`. If nothing else here uses those functions, the include can probably go, but I'll leave that for a look.

Tests should check the following. A round trip of 2**70 and -(2**70) through the binding. Repr and type name of a big int. `bool(10**30)` is true. `10**20 == 1e20` and `2**64 + 1 != float(2**64)`. A big int never equals bytes holding its own digits. Ordering and addition with mixed small and big ints. Dict keys that are big ints serialize as their digits. Ints past sys.int_max_str_digits raise ValueError, as json.dumps does.